When the designer's "play now" test play finds that the saved course file is no course to play, for example because it has fewer than 18 holes, its refusal differs from the party window's. The party window says "Error loading course." over the file's name and the reason, with the warning icon. The test play leaves out the file's name and shows the other icon. Both should refuse such a file with the same words and the same icon, so the player sees one consistent message.

In `LoadCourse` the check after parsing runs `CourseDocument::checkCourse`. On failure it calls `ShowMessageBox(withReason(noCourse, why, fileName), 2)`, so the file's name opens the reason line and the icon is the warning one. `playnow_Action` in the designer repeats that check itself. It calls `withReason` without a file name and passes icon 1. The two copies have drifted apart. I don't want to patch the designer's literal and icon, because they would only drift again. Instead I'll pull the check-and-refuse step into one helper inside the loader's file and have `LoadCourse` use it. I'll also export a small `acceptCourseFileForPlay(doc, path)` that takes the file name from the path and uses the same "Error loading course." text. That text gets one home, which `LoadCourse` also uses for its file branch. The built-in courses keep their own refusal text but go through the same helper.

A parse failure keeps its own message and icon 1, and so does the designer's "the course file does not parse" exception. Only the course check is unified. The header needs a forward declaration of `QDomDocument`. The designer test should check the exact text, including the saved file's name in place of a `{file}` marker, and check the icon too: 2 for the save failure and the two course-check refusals, 1 for the missing file. It should also report what was shown instead when nothing matches.